Tests that need to read bytes while keeping every element the reader makes use a helper that lives in only one test fixture. That helper also leaks the reader when reading fails. The helper should be available to the shared fixture's tests. A failed read should release the reader and pass its error on to the caller. The existing read-and-free helper should keep working as before, and its comment should describe what it returns.

In this fixture, LoadAndFree writes the bytes to "any.zrx" and runs a TRecordingLoad. It catches Exception and copies its Message into error. On success it frees loader->Made through FreeLoadedElements, and it always frees the loader. Its comment wrongly says it answers the root, when it returns a bool. Another fixture has its own LoadKeeping, which reads "kept.zrx" and hands back Output and Made. That version calls DoIt with no guard, so a throw skips Free(loader).

I am moving LoadKeeping into this fixture, which the other fixture probably derives from, and deleting the copy there. In the move, DoIt gets a catch-all that frees the loader and rethrows. Then callers that expect an exception still see it. I am also rebuilding LoadAndFree on top of LoadKeeping, so one code path writes and drives the reader. LoadAndFree still returns false with the message on Exception, and otherwise frees the made elements and returns true. Because it now reads "kept.zrx" instead of "any.zrx", I need to check that no test relies on either file name. The comments need rewriting to say who owns the root.

Tests should pin down three things. LoadKeeping returns the root together with the made list. A malformed input makes LoadKeeping propagate the Exception. LoadAndFree still returns false and fills in the error text.